The HelpTarget tests all use the same scratch folder under the test temp directory. When tests run in parallel, whether under ctest -j or from another build on the same machine, one test's clean-up can delete that folder while another test is still using it. The result is flaky failures. Each test needs a folder that no other run shares.

The fixture sets root_ to TempDir()/"HelpTargetTest", a path that is the same for every test and every process. Target() builds paths under root_/bin, and the fixture probably removes root_ when a test finishes. If two runs overlap, one can delete or rewrite files the other has just placed. I could add a lock or keep a per-process counter, but that is more than the problem needs. Making the path unique is enough. I'll add the current test's name from current_test_info(), which also makes it easy to tell which test left a folder behind. I'll also add a number from std::random_device so that the same test in two builds at once gets different folders. The folder name now uses std::string and std::to_string, so I'll include <string> as well as <random>.

There is an edge case: random_device could in principle return the same number twice. For this use that chance is small enough to accept. The existing tests already check the lookup order. Nothing new is needed there beyond the tests passing reliably when run with -j.